Imports into a Vaultmere safebox send accounts strictly one after another, so large imports are slow. Users want several accounts sent at once, each on its own login. They also want the number of parallel sessions to be configurable in the settings file.

The settings reader loads the Vaultmere section (login URL, domain defaulting to "System", username) into TStoredSettings. It has no notion of how many sessions an import may use. The import run is gaining parallel jobs, each with its own TVmr login, and the CLI gets a --sessions option limited to the run's minimum and maximum. The GUI needs the same knob, and the natural home for it is the ini file, under a "Sessions" key in the Vaultmere section.

I read the key with ReadInteger. I use the struct's existing Sessions value as the default, so the default stays wherever TStoredSettings sets it; it probably matches the CLI's 4, but that still needs a look. I clamp the result to 1..16 so that a hand-edited zero, a negative or a huge value can't reach the run. This bound mirrors the run's own clamp in SetSessions. I need std::clamp, so I include <algorithm>. Whether settings are also written back, and which caller passes them into SetSessions, still needs a check.

Tests should pin down three cases. An absent key keeps the default. An out-of-range value is clamped to 1 or 16. Writing "1" makes the window import one account at a time, in list order, which the existing abort tests rely on.